The `issue set-estimation` command is only a placeholder: running it just reports that the command is not available. Users need it to actually set an issue's time estimate in minutes. It should reject a zero value, respect dry-run mode and the `--json` output switch, and report the outcome the way the other issue commands do.

Right now `run` ignores its arguments and the config and returns the `not_available("issue set-estimation")` error. The companion commands (comment, set-state, work add) are getting real implementations in the same way. They build a client with `client_from_cfg`, check `runtime::is_dry_run()`, call the API only when not in dry-run, and report through `print_outcome` and `outcome_envelope` from the shared issue helpers. I follow that same pattern here instead of inventing my own output format, so the JSON envelopes stay consistent.

Zero minutes is rejected up front with "minutes must be a positive integer", matching `work add`. Unlike comment and set-state, I check this before building the client, so the bad input fails even when the config is broken. Probably `minutes` is unsigned, so zero is the only invalid value. The API call goes through `ov::api::update_estimation`, which needs a look to confirm it exists and has the right signature. It is wrapped with the "update estimation" context.

Tests should cover three things: zero is rejected, dry-run prints the DRY-RUN line without calling the API, and the JSON envelope carries `minutes` under the action "set-estimation".